Clicking the 开始 button on the command bar throws away the current experiment without a word, even when it has unsaved changes. 新建 already asks "询问： 当前实验已经被修改，请问是否保存？" first, so a student can lose work just by choosing the other button. 开始 should behave the same way. An unmodified experiment still starts afresh at once. A modified one asks first: No discards it, and Yes saves it and then starts afresh. If the save is cancelled or fails, the experiment, its modified flag and the selected tool must all stay as they were.

Today the 开始 handler (commands[8]) resets unconditionally. It empties component_list, clears experiment_modified, switches the checked tool to 单选框_电源 and writes a hint beginning " 放置元件：". It never looks at experiment_modified and never asks a question. The existing test pins that down: it expects dialogs.questions to stay empty after clicking 开始 on a modified experiment with a lamp in it. The cause is simply that this command skips the ask-to-save step that 新建 goes through before discarding a modified experiment.

The fix I want is for 开始 to use the same guard 新建 uses, not a second copy of the question. Then the wording, the Yes/No handling and the save call stay in one place, and the two commands cannot drift apart. How that guard is exposed to the handler still needs a look. Whatever it is, it has to report whether the user went ahead so that 开始 can stop before touching anything. Only after the guard allows it should the existing reset run, with the tool switch and hint exactly as now.

The cases that matter are these:
- An unmodified experiment gets no question and resets at once.
- Modified, answered No: no save, and it resets.
- Modified, answered Yes, and the save returns 1: it resets.
- Modified, answered Yes, and the save returns 0 (cancelled or failed): nothing changes.

In that last case the lamp stays in component_list, experiment_modified stays true, and the checked tool stays 单选框_选择 as it was before the click. The reset must not half-run, for example by switching tools before the refusal.

I'll rewrite the test as a table over those four cases and rename it to say that 开始 asks before discarding a modified experiment. It reuses one window and one 开始 widget. For each case it puts a fresh lamp in the list, sets the modified flag, selects the selection tool, clears the recorded questions, queues the answer, and sets the save counter and save result. The fixture probably already provides these for the 新建 tests; if not, they need adding. After the click it checks:
- the exact question text, or no question at all;
- the number of saves;
- whether the list was emptied.

For the reset cases it also checks that the flag is cleared, that 单选框_电源 is checked and that the hint starts " 放置元件：". For the kept case it checks that the flag is still set and 单选框_选择 is still checked.